When mml-sim replays a transcript, any command the transcript lacks is answered from the built-in example table. Those answers are made up and can pass for real exchange output. Offline, an unrecorded command should instead get a clear error, unless the user gives --table explicitly.

Today main parses the table, which is the built-in examples unless --table names a file, and moves it into `table`. With --replay, a command missing from the transcript falls through to that table. That means a replayed run can get a plausible answer that the exchange never gave. The help text even says that unrecorded commands "go to the table". I want --replay without --table to answer such commands with FAULT CODE 12 NOT IN TRANSCRIPT. To do that, I empty `table.entries` and set a fallback entry whose only action is an Error with that text and code 12. If a table file is given, I leave it alone, because the user asked for it.

I clear the table before the --big handling runs, so that --big still adds its BIG entry afterwards. That seems right, since asking for --big is also explicit. I also update the help text. The session's event log should mark these answers "not recorded" when replaying. A test should pin down both paths: an unknown command under --replay alone gets the fault, and with --table it gets the table's answer.